When the recovery destination is on a file system that refuses some characters in names, some files are not saved. FAT-style volumes such as vfat and exFAT refuse characters like ':'. A vfat volume already gets those characters replaced, and the file is listed as renamed. Some of these file systems report the refused name differently, though, and those files fail outright and are lost from the run. Any file whose name the destination refuses should be saved under a name it accepts and listed as renamed. When two recovered files come to the same name, both should still be kept.

Today `create_destination` looks up the name in the folder. If nothing is there, it calls `create_new`. When that fails with `errno` equal to `EINVAL` or `EILSEQ`, it takes this to mean the destination's file system refused characters in the name. It then tries `host_safe_name(name)`, and if that gives a different name it switches to it and lists the file as renamed. Any other `errno` leaves the failure as it is. Some file systems, exFAT among them, report a refused name as `ENOENT` even though the folder is there. Those files never reach the fallback and fail instead of being renamed.

The fix is to add `ENOENT` to the set of errors that trigger the host-name retry, and to update the comment to say why. I considered checking the file system type of the destination up front, but that is more fragile than reacting to the error the create actually returns. It would also miss drivers I don't know about. `ENOENT` is a broad error: it could also mean the folder went away. The fallback only changes anything when `host_safe_name` produces a different name, though. If the folder really is gone, the retry should fail again and still be reported as a failure. So widening the condition probably cannot turn a real failure into a silent success, but I want to check the retry path to be sure. The other edits in this file only rewrap lines to the wider formatting used elsewhere and change no behaviour.

The rule in `create_destination` that a name this run has already used is never replaced still has to hold after the rename. That way "a:b.txt" mapped to "a_b.txt" cannot overwrite a recovered "a_b.txt".

A test should recover files named "a:b.txt", "a_b.txt" and "plain.txt" onto a FAT image used as the destination. It should check that all three files survive with their contents, that the colon name is listed as renamed, and that nothing fails. Alongside this, the recovery run gains a `folder_made` hook on `SaveProgress`. It lets a test swap a just-made folder for a link and confirm that writes still go into the opened folder and never through the link.